The demo gallery has no live animation. The per-frame animation hook does nothing, and the image panel and custom-drawing panel that the gallery now builds in columns 2 and 3 just sit still. The picture in the image group should swing from side to side around its resting position. The Cairo panel should be redrawn each time it needs it with a small animated scene: a moving translucent circle with a line to a fixed point. It should also show the multiline text field's caret and selection state, so the demo exercises both controls and helps when debugging text editing.

Right now Demo::drawFrameAnimation takes its double argument and does nothing with it. The gallery code is gaining an image panel, stored as image_panel with its resting x in image_center_x, and a Cairo panel, cairo_panel, which follows the window's height. Nothing moves either of them yet, so the new groups stay static. The parameter t counts 300 ms steps since the loop began, and I want both the swing and the drawing to follow it. First I need the GuiCairoPanel and GuiImagePanel headers in this file.

I return early if mGallery is null, and I guard each panel pointer, because the animation can run while some groups are missing. The image's mX becomes image_center_x plus a rounded -sin(t) times image_swing. That way the picture stays centred around the spot buildColumn2 chose, and moving only mX seems simpler than re-laying it out. I should check that image_swing is really declared and set in Gallery, since the column-2 builder doesn't assign it. For the Cairo panel I only paint when needsRedraw() says so, so I don't re-rasterise every frame. I also clear with CAIRO_OPERATOR_SOURCE inside save/restore, so the translucent green circle doesn't pile up over old frames. The circle's centre follows x + 100 with x = 200 + 100·sin t, and y = 200 − 30·sin²t, so it moves along a shallow arc. The line runs from the circle's centre to (300, 30), and a red square sits fixed in the corner. When text2 exists, I print the two strings from its debugString() in a 15 px monospace font at y 210 and 230. I'm assuming that call always gives back two valid lines.

For testing, the image's mX should equal image_center_x at t = 0 and move by image_swing at ±π/2. A null gallery or null panels must not crash, and no drawing should happen when needsRedraw() is false.